Opening a file with ffNoBuffering fails outright on file systems that refuse O_DIRECT, such as tmpfs, and the open throws. It should still open, through the page cache, and callers need a way to learn whether direct I/O was actually granted.

Today OpenNative calls ::open in a loop that retries only on EINTR. When the file system rejects O_DIRECT, open fails with EINVAL and we throw EOSError("Cannot open"). The flag is better treated as a request. So when open fails with EINVAL and O_DIRECT is set, I clear O_DIRECT and force errno to EINTR so the same loop retries. Clearing the bit means a second EINVAL is not retried and still throws. An EINVAL with some other cause costs one extra attempt and then throws as before. The ffNoBuffering comment in the header has to say it is a request, and that offsets and lengths need alignment as well as buffers.

Silent fallback alone hides a difference that callers care about: alignment and caching behaviour. So I add TFile::IsDirect(), which asks fcntl(F_GETFL) on the open descriptor for O_DIRECT. Reading the live flags, rather than keeping a separate bool, means it cannot drift from what the kernel actually granted. It returns false without an FIo or with a negative fd. Tests should check that a device opened with ffNoBuffering reports true and a plain open reports false. Ideally a tmpfs file opened with ffNoBuffering should open and report false.